A rule that flags many records keeps every flagged record's values in memory: first when the finding is captured, then again when the store copies and masks them for writing. The same happens when a finding's records are read back. With a large table and `--records-limit 0`, memory grows with the number of flagged records and a run can run out. I want records written to and read from the results store in bounded pieces, so memory stays flat however many records a finding keeps. The stored results must be unchanged.

Today the header's `addFindingRecords` takes a complete `FindingRecords`, with every record in `records`. The rule side builds that from a `RecordCapture` whose `Describe` has already materialised a `Record` with formatted values for every kept row. On the store side, `insertFindingRows` calls `personalOf`, then writes the unmasked rows and makes a full masked copy of `f` (`FindingRecords masked = f`). So the values can be in memory two or three times at once. Reading is similar: `readFindingRecords` returns every record, and the internal `readFinding` has only a `withRecords` switch.

I plan to keep the capture as row numbers plus the table and shown fields, and format values only on request through a ranged `records(first, count)`. The store gets an overload of `addFindingRecords` that takes the head of the finding (fields, total, value counts, no records), a `kept` count, and a callback that fills an empty vector from a position. The store pulls a fixed batch (`kRecordBatch`) at a time, masks it, writes it and drops it before the next. I prefer this to handing over an iterator or a whole vector, because the store decides the batch size and the masked copy never covers more than one batch. The original single-argument overload stays for callers that already hold the records. For reads I replace `withRecords` with `int64_t most`, defaulting to the int64 maximum, so existing callers are unaffected and a viewer can ask for a prefix while `total` still counts everything.

Edge cases: `kept` of zero, a `first` past the end (the range helper clamps it), and `kept` not a multiple of the batch size. Personal-field detection must see the head, not the records. Tests should check that the batched path stores the same rows, masked the same way, as the old path for a finding just over one batch. They should also check that `most` truncates the records without changing `total`.